When the quick offer's dummy chimney is written for printing, nothing checks that the chosen pallet or the chosen quick offer still exist. Another copy of the program may have deleted either one. The insert should then be refused before it writes anything, the same way the editor's other units already refuse.

Today InsertDummyChimney looks up the combination id and opens a TransactionGuard. It deletes the old dummy row and inserts the new one built by ChimneyInsertSql. It never asks whether record.PaletteId still names a pallet, or whether the offer the documents will print still exists. The pricing units already do such checks inside their transaction through a local RequirePallet. I am moving that logic into the pallet list code as RequireChosenPallet so the same check can serve here, in RunUnit and in the worksheet export.

I am adding a printedOffer parameter. Inside the transaction, before the delete, I call RequireChosenPallet and RequireRecord on dtOffers. Both must come before the delete so a refusal leaves the old dummy row in place. Outside quick mode the caller passes -1, because the offer then belongs to an earlier chimney and is printed as it stands, so the offer check is skipped. A PaletteId of zero or less asks nothing. The caller now has to route the call through editor_.RunUnit and go back to the editor when it is refused. Tests should confirm that a deleted pallet or offer raises RecordDeletedError and leaves the old dummy row alone, and that -1 skips the offer check.